On POSIX, the file-backed registry treats every failure to read a hive file as though the file were gone. An EIO from a network home directory that hiccups, or a FIFO sitting where the hive should be, therefore reads as a deleted key. The auto-start check then concludes that the program's Run value was removed and the program acts as if it had been uninstalled. Only a hive file that really does not exist should count as a missing key. Any other read failure should surface as an I/O error that no caller mistakes for a removal.

Today ReadHive opens the file with OpenRegularFile and maps any open failure to kErrorFileNotFound, except EACCES, which becomes kErrorAccessDenied. The fstat check, the size bound of kLargestHive, and a failing read() inside the loop also all produce kErrorFileNotFound. Both callers in FileRegistry, the query path and the set-value path, then discard the specific result. Any non-success becomes kErrorKeyDeleted. So a transient EIO, an oversized file, or a FIFO refused by OpenRegularFile all look identical to "the key was deleted." The auto-start logic reads that as the user having removed the program.

The fix is to keep "missing" narrow. Only ENOENT and ENOTDIR on open mean the file is not there. EACCES stays access denied, and everything else becomes a registry I/O failure, Windows' 1016. I will put that mapping in one small helper so the open path stays a single line. The fstat failure, the oversize case and the read error also move to the I/O-failure code. None of them means the file is absent, and the oversize refusal in particular should not pass for a deletion. In both callers I keep the existing translation of file-not-found into kErrorKeyDeleted, since that is still what a vanished hive means for an open key. Any other error from ReadHive is passed through unchanged. Callers that already handle access denied keep working. Callers that see 1016 probably fall into a generic failure branch rather than the "removed" branch, but that still needs a look where ProgramRemoved interprets results.

The same confusion exists in hive location. HiveFile falls back from the user's HKEY_LOCAL_MACHINE file to the machine one whenever stat fails. An EIO there would silently swap hives, so I will restrict that fallback to ENOENT and ENOTDIR as well, which needs errno.h in that file. I also considered retrying on EIO inside ReadHive. That only hides the problem and still lies if the retry fails, so reporting the error honestly is the better choice.

Edge cases: EINTR during read is already retried and stays that way. A file that grows past the bound mid-read is now an I/O failure, not a deletion. ENOTDIR counts as missing because a path component that is a plain file means the hive cannot exist there. A FIFO or device refused by OpenRegularFile will now report I/O failure, though that depends on which errno it sets, which is worth confirming.

For the test, the auto-start removal table gains a case where the value existed at start but the hive cannot be read. ProgramRemoved must then return false. On POSIX I can make every read fail with EIO by pointing the HKEY_LOCAL_MACHINE hive under a temporary XDG_CONFIG_HOME at a symlink to /proc/self/mem and switching to the system registry. Reading that at offset zero fails, and the environment variable is cleared afterwards. Windows skips that case.